The VM layer depends on the runtime to stop the player. Error reporting and the function dispatcher reach into the runtime for the stop routine, its exit status and the clock. The VM should be able to end a run on its own, with the runtime supplying only the clean-up it needs. That keeps the layering one-way and lets the VM be tested without the runtime.

Right now the runtime's startup header declares the exception carrying the exit status, the constant 26, stop_player and exer. stop_player leaves full screen, resets the keyboard, restores the start directory, calls end_of_run and then throws. The VM's error functions call runtime::stop_player, and function() calls get_reloj directly. Code below the runtime is reaching upward. I'll move the exception, the status, stop_player and exer into the VM. The clean-up the runtime owns (rvmode, kbd_reset, restore_start_dir, end_of_run) becomes before_stop. The runtime lends it to the VM through a hook table, together with the clock and the mode-8 object release.

The hooks are optional. Stopping before they are installed still throws, and the clock reads 0 when no clock is set. That is why inicializacion installs them first. Every caller has to move to the vm names: do_exit, refuse, player_main's catch, the platform's no_window, missing_routine and the test harnesses. Tests should pin down that a stop still surfaces as the VM's exception with its status. The pathfind allocation failure, for example, should still throw.